The query that counts calls per extension is written three different ways, one for each database server. The aim is that extensions are grouped and sorted by their raw character codes on MySQL, SQL Server and PostgreSQL alike. Right now each server groups and orders in its own way, which makes the query hard to check. The choice of a server's binary collation should live with the other per-server SQL rules, not be copied into this statement.

Today extensionCountsSql switches on dialect.server() and returns three hand-written statements. MySQL selects Extension COLLATE utf8mb4_bin AS Ext and groups by the alias. SQL Server selects with Latin1_General_BIN and repeats the collated expression in GROUP BY, since it does not accept an alias there. PostgreSQL groups by plain Extension and only applies COLLATE "C" in the ORDER BY. They all aim at the same result, but each takes its own route. Every later statement that needs a binary comparison would have to copy the same switch.

I want SqlDialect to own the collation suffix, as a binaryText(expression) that appends the right COLLATE clause for each server. Then the count query becomes one template: select the collated expression as Ext, group by that same expression, and order by Ext. Repeating the expression in GROUP BY fits SQL Server's rule, and ORDER BY an output alias should work on all three. Two behaviours do shift. MySQL no longer groups by the alias, and PostgreSQL now groups by the "C"-collated expression instead of only ordering by it. Both are probably harmless, but they need a look against real data. The CallStatistics test becomes table-driven: each server with its binary expression, checked against the single template string. A separate SqlDialect test should pin the exact collation text for each server.